When the main window is dragged onto a monitor with a different scaling, it does not adapt. The pages stay at fixed pixel offsets and the icons stay at one size. The window should lay itself out again, with its port box, tabs, pages, status line and icons matching the new monitor's scale, so it stays readable and tidy.

Right now the main dialog sets one HICON, m_icon, for both ICON_BIG and ICON_SMALL. It places the two pages with hard-coded pixel offsets taken from the tab control's client rect: 10 left, 40 top, width less 10, height less 35. Those numbers only fit 100 % scaling, and nothing recomputes them when the scale changes. The base CDialog is gaining a virtual ScaleTo(dpi), called from WM_DPICHANGED, along with DialogUnits and DialogFont helpers. So CDlgMain should override ScaleTo. It calls the base first, then redoes what it built for the old scale: its layout and its icons.

I'll factor the placement into a private LayOut(). It will derive positions from the dialog font and the tab control's display area instead of fixed pixels, and it will size the window around the controls. OnInitDialog calls it after the tabs are inserted, then moves the window into the work area. Icons go in a SetIcons(dpi) that loads the big and small sizes for that scale. It keeps them in m_scaledIcons, destroying the old ones when replacing them and destroying both in the destructor. A test should move the window to another DPI and check that the pages fit inside the tab's display area and the icon sizes changed, like the about-box test being added alongside.